Each rendered frame currently reports its own rotation to the writer, even though the picture's rotation is already a setting for the whole output. Two sources of truth can disagree. The writer should take the upright turn from the output settings alone, and the frame description should no longer carry its own rotation. Separately, the two places that push mixed sound to the writer should apply the plug-in's gain the same way.

Right now PushFrame builds a SourcePicture from the given frame's decoded picture, its ARGB base and row stride, plus `given->rotation`. The writer already has the output settings, which carry picture.rotation for the whole run, so the rotation travels twice and nothing keeps the two values in step. I want to drop the `rotation` member from SourcePicture, reword its comment to point at the settings' picture.rotation, and stop passing it in PushFrame. Any other code that builds a SourcePicture or reads `.rotation` on one will stop compiling, which is useful because it flags every spot that needs checking. The writer side probably has to read the rotation from its settings now, and I still need to confirm that. Whether `given->rotation` has any remaining use also still needs a look.

While I am in this file, the two sound pushers do the same work in slightly different ways. PushSound scales only when gain differs from 1.0f. PushRemainingSound multiplies every sample unconditionally. I will move the scaling and the pushAudio call into one small helper that skips the loop at unity gain, and have both callers use it. The output stays the same, since multiplying by 1.0f changes nothing. A test should check that gain is applied to every plane in both the main sound path and the remaining-sound path. It should also check that a rotated source still comes out upright, with only the settings supplying the rotation.